ASCII lowercasing is hand-written in several places: the desktop model-id check, the model catalog's non-chat filter, and the URL scheme parser. Each copy could drift from the others. The project should have one shared helper for this, used everywhere, with no change in behavior.

Today `is_desktop_model_id` copies `model_id` into a string and walks it, mapping 'A'–'Z' to lowercase. Only then does it strip an optional "anthropic/" prefix and check `DESKTOP_MODEL_PREFIXES`. The models code has its own private `ascii_lower` with the same loop. The URL parser calls an `ascii_lowercase` for single characters. These copies are the same logic written more than once. I'm moving them into a shared text header, `text/ascii.h`, next to the existing `text/unicode.h`. It needs a string_view overload returning std::string and a char overload. Then each caller includes it and calls `text::ascii_lower`.

Only ASCII letters change case. Non-ASCII bytes must pass through untouched, which the current loop already guarantees. Using std::tolower would bring in locale dependence, so I'm not using it. Tests should check that mixed-case ids like "Anthropic/Claude-…" still match, and that bytes above 0x7F are left unchanged.